Measuring a drawing counts every drawn contour unless `--cut-only` is given. A quote built on that figure can include lines that are never cut. Cutting length should be the default, `--all-contours` should give the whole drawn figure, and `--cut-only` should still be accepted. The JSON breakdown should also explain what the length is made of: the drawn total, each kind and whether it counted, what hidden layers left out and why, and where zero-length pieces sit. Quotes should carry the same breakdown. `--tab` should measure the tab asked for, even an empty one.

Today `parseMeasureOption` knows only `--cut-only`, which sets `cutContoursOnly` to true. So the drawn figure is what gets measured unless the user remembers the flag. The comment I am writing in states the new rule: only what is cut is measured unless all contours are asked for. I'll handle both spellings in one branch and set `cutContoursOnly` to whether the argument was `--cut-only`. Old scripts that pass `--cut-only` keep working, and `--all-contours` is the way back to the whole figure. The cut-only default itself probably belongs in `MeasureOptions` and `ContourFigures`. I still need to check those defaults, and every caller that relied on the old one. The headless road check flips its alternation so the second tab now measures the whole drawn figure. The measurement tests pass an `allContours` flag where they expect texts, frames or the paper layout to count.

The breakdown is built inline in `writeMeasurementJson`: a `breakdown` object with one entry per `MeasureKind`, each giving its length and whether it was measured. Once cut-only is the default, the measured length no longer explains itself. Someone comparing it to the drawing needs the drawn total, and needs to see what fell away. I'll move that block into `writeBreakdownJson` rather than copy it. `runQuote` needs the same output, and two copies would drift.

The new function writes `drawn_length` next to the breakdown. It keeps the per-kind loop, which now also covers `dashed` and `mesh`, since `measureKindName` gains those names. Inside the breakdown I add `hidden` and `zero_length`. `hidden` sums `figures.hidden`, is always marked as not measured, and lists each entry with its reason, its layer (JSON null when there is no layer name), its entity count and its length. The reasons come from indexing a small table with the `why` enum: shown, frozen, invisible, not-plotted. That table must match the enum's order, and I should check that against its declaration. `zero_length` gives `zeroLength` as a count plus each place in `zeroLengthAt`. Every length and coordinate but `drawn_length` is multiplied by `m.scale`, as the rest of the measurement JSON already is. Frozen layers now count as hidden, and the layer test changes from 4 + 8 + 12 to 4 + 12 to match.

For `--tab` I set `layoutWhenModelEmpty` to false. If someone names a tab, they want that tab, not whatever an empty model falls back to. The measurement window does the same, since it measures the tab it shows. Without a tab argument the fallback stays as it is.

Edge cases: a drawing with nothing hidden should still produce a `hidden` object with length 0 and an empty `by` array. Consumers then see a stable shape instead of a missing key. The same goes for `zero_length` with a count of 0. An unnamed layer gives null, not an empty string, so it cannot be confused with a real layer name.

Tests should pin down a few things. With no flags only cut contours are measured, and `--all-contours` restores the full figure. `--cut-only` is still accepted. Frozen and switched-off layers show up under `hidden.by` with the right reason and length, while locked layers are still measured. Zero-length pieces report their scaled places. Quote JSON carries the same breakdown as measure JSON. `--tab` on an empty tab measures that tab rather than falling back.